When a batch save fails, or the user declines one part of it, the message listing the files that were not replaced ("not replaced either:" followed by their names) is built in two separate places: once when a batch ends and once in the fit-data save's abort path. The two copies can drift apart. Also, when a write fails and no other file is left unreplaced, the end-of-batch report plays an error sound but shows no message. Both paths should give the same report, and there should be no sound without a message.

Right now, ReportSetNotReplaced notes whether any write failed and then calls batch.Finish(). If the report is not empty, it always plays the error sound. With no failed write, it shows the report text. With a failed write, it shows "not replaced either:" and the NotReplaced() names, but only when that list is not empty. So a failed write with nothing else left over gives a sound and no message. The endSet lambda in CmSaveFitData discards the batch and then builds the same "not replaced either:" text, sound and box again, this time returning early when the list is empty.

I'll move that text into one static helper that takes the window and the batch. It returns at once when NotReplaced() is empty. Otherwise it plays the sound and shows the list. ReportSetNotReplaced calls it in the failed-write case and returns. Only the case with no failed write keeps its own sound and the box with Finish()'s report. endSet becomes Discard() followed by the same helper. The decision about failed writes stays in ReportSetNotReplaced, and the helper only reports leftovers, because the discard path has no report of its own to show.

The edge case to watch is that, in the failed-write case with an empty list, there is now no sound. I think that is right, since the saver has already reported the failure itself. A test should pin three cases. A failed write with other targets left shows only the list. A failed write with no targets left shows nothing. A declined fit-data save lists exactly the files the discard left as they were. The other call sites of ReportSetNotReplaced probably need a quick look to confirm that none depends on the old sound.